Today the Finder restart waits on a clock type of its own, so only that wait can be run without real time passing. Other waits still sleep for real: the workspace waiting for a quitting application, and tasks that are waited for. All of these waits should take one shared clock that tests can replace. Restart problems should also be named as the restart request, and they should be cleared once the restart succeeds.

The header declares RestartClock and SteadyRestartClock for restartFinder alone. Meanwhile ProcessWorkspace::launchApplication calls std::chrono::steady_clock::now and std::this_thread::sleep_for directly while it waits for a quitting copy. The task runner's wait probably sleeps directly too. So the restart is the only wait a test can drive. I'm moving the clock interface into platform as WaitClock, in its own wait_clock.h. restartFinder, ProcessWorkspace (through its constructor), PosixTaskRunner, PaneServices and TweaksServices all take it as a reference. That way the window's thread has one clock for every wait, instead of each component getting its own clock type. The steady implementation moves out of the finder restart source. The process tests use SleepingClock, which is probably the real implementation.

The window's problem lines now key each report by a request name. So I'm adding kRestartRequest, "file manager restart". Both failures report under it: the StillRunning timeout and LaunchFailed. A successful relaunch calls problems.resolved with the same name, so a stale earlier failure disappears. The loop itself does not change: it quits via script, polls until the deadline, and does not launch while Finder is still listed. The fake system in the tests now derives from WaitClock. Tests should check three things. A hung task is ended at its deadline with the exact message, after several pauses on the caller's clock. The restart's problem line clears after a success. A timeout still leaves Finder unlaunched.